When paginating a job by width, the progress bar stalls partway and Cancel does nothing for a long stretch. Once the loop finder's passes finish, the work of putting shapes inside their loops and making lone shapes into groups runs with no progress reported and no chance to stop. The loop-finding share is also mapped unevenly, so the bar jumps at the end. The percent should climb steadily through every phase of grouping, never go back, and a cancel there should stop promptly without leaking anything. This matters most on large jobs.

Today GroupCutWork reserves kGroupingPercent, half the pagination, for grouping. Inside it, the two narrow passes of FindLoopsTwoPasses report 0. The widening rounds report a fraction of 50 based on where their tolerance sits between kFirstWideTolerance and kLastWideTolerance. Because the rounds stop below kLastWideTolerance, the last one reports less than 50. After that come FileAllLargeLoops, SortPlotLoop, two calls to GetShapesInLoops (first the open shapes, then the print work in list), the bounds of the groups, and a loop that turns every leftover shape in work into a group of its own. None of this reports progress or checks for a cancel. On a large job the two GetShapesInLoops calls are probably the expensive part, and there the bar sits still and Cancel is ignored.

The cause is that GetShapesInLoops has no way to report progress or to be stopped. It already works in waves of kLoopsPerWave loops on the calling thread, so the natural place for a check is between waves. I will give it a proceed callback that hears the percent of loops done and can return false. It returns bool, and on a stop it leaves each shape either in shapes or in a loop. The callback is optional, so other callers keep their behaviour. In GroupCutWork I then split the range. The passes run up to kPassesDonePercent (75), measured as pass / passes over all passes, the two narrow ones included, instead of by tolerance. The two GetShapesInLoops calls take equal halves of the range up to kGroupedPercent (85). PartOfProgress should scale a 0–100 callback into a sub-range. I still need to confirm it maps the ends the way I expect and never reports below the start.

The lone-group loop can also be long on jobs with many loose shapes. Checking for a cancel on every shape would cost too much, so I check every kLoneGroupsPerProgress (65536) groups made, reporting kGroupedPercent each time, which keeps the percent from going back. The counter starts at 1, so the first check comes after one fewer than that many groups.

New stop points bring an ownership problem. FileAllLargeLoops hands back the outer frame through a raw pointer, and that frame belongs to no list until it is wrapped with LoopOf and added to loops at the end. Before, nothing could return in between. Now a cancel inside either GetShapesInLoops call would leak it. I will hold it in a unique_ptr right away and release it only when it becomes its own group. I should also look at what happens to the shapes still in the local open list when the first GetShapesInLoops stops. They are probably freed with the list, but I need to check that.

PaginateByWidth now passes kGroupedPercent as the start of CutPages, so page cutting covers 85 to 100 instead of 50 to 100. The other pagination paths that use CutPages with a start percent need a look to see whether any of them relied on kGroupingPercent. Elsewhere the preparation percent is being rescaled so the pagination is only a share of the whole job. These local percents are fed through the same ContinuePreparation, so monotonic reporting inside this function is what matters here.

A test should cancel during each phase: during the passes, during each GetShapesInLoops call and during the lone-group loop. In each case PaginateByWidth should return 0, no shape should leak or be freed twice, and the frame should be released. Another test should record the reported percents over a full run and check that they never decrease, reach 75 after the passes and 85 before page cutting, and end at 100. GetShapesInLoops with no callback should still put every shape in the same loop as before, on any thread count.